Today, when a page contains an EMF, WMF or TIFF picture, the web view cannot display it, so Full Fidelity swaps it for a labelled box of the picture's size. The reader sees an empty placeholder where the document has a diagram or logo. Such pictures should instead be converted into a format a browser can show, SVG or PNG, and the page should show the converted picture. The box should remain only when conversion is not possible. Formats should be recognised by the file's content rather than its name, since Word often stores a WMF as ".bin". Pictures in sheet headers and footers should be handled as well.

Right now pictureStandIns walks ctx.workingText for every `<img src="` whose closing quote comes before the `>`. It asks unshownFormat whether the src names a format the web view cannot display, and if so replaces the whole img element with standIn's labelled span. The check is made on the address alone. That means a WMF stored under a ".bin" name slips through as a broken image, and an empty ".emf" gets a box when it may not be a picture at all. The scan covers only the body text. The header and footer markup held in ctx.sheetStories is never visited, even though the page finisher repeats it on every sheet.

I want a real conversion step in front of the box. Each img src has its "&amp;" decoded and is resolved with pictureFilePart against the work folder and ctx.documentFolder, and that call also reads the bytes. imageTypeOf on those bytes tells me the type. If there is no work folder, the part cannot be found, or the bytes are not a picture, I fall back to the old name-based label. If the type is one the browser already shows, the img is left alone. Otherwise convertPicture produces SVG or PNG, which I write next to the source as part plus ".svg" or ".png". Instead of replacing the whole element, I insert that suffix just before the closing quote of src. That keeps the element's other attributes and sizing, and it is simpler than rebuilding the tag.

I am putting this in a small class instead of keeping the loop inside pictureStandIns. The reason is that the same picture often shows up many times: the same header on every sheet, or a logo repeated in the body. A cache keyed by the decoded address means each file is converted and written only once per page. Conversion may also be slow, so I track the seconds spent and stop converting once kConversionSecondsPerPage is used up. Anything after that gets the type label from typeLabel. I also fall back to that label when conversion fails.

Writing needs some care. writeNewPackageFile only creates new files. If the target already exists with identical bytes, which is likely left from an earlier conversion of the same work folder, I count it as done by reading it back and comparing. If the existing file differs, I try "-1", "-2" and "-3" variants before giving up on the box. Each success records the address plus suffix in ctx.convertedPictures, and I clear that list at the start of pictureStandIns so a page never carries entries from the previous one.

Other code has to follow along. ConversionContext gets the convertedPictures vector. pagePictures takes that list in both callers, the CLI finishPage path and convertInto, so those converted names are accepted as SVG when collecting or embedding. readPackageFile becomes public and is refactored around an openPartFolder helper so I can read a file back. A writing counterpart is needed as well, and how it creates files probably still needs a look. The header comment for pictureStandIns should describe the new behaviour.

Tests should cover these cases. A WMF named ".bin" converts and its src gains ".svg" or ".png". An empty ".emf" still becomes an "EMF picture" box. A page without a work folder shows boxes. A picture repeated in a header and in the body is written once and rewritten in both places. An existing identical output file is reused, while a differing one leads to a "-1" name. ctx.convertedPictures lists exactly the decoded addresses with their suffixes. A failed conversion falls back to the typeLabel box.